Several sources have drifted from the project's formatting style. In the archive code, continuation lines of the long `Fail(...)` error messages hang at odd indents that line up with nothing, and short one-line function bodies sit next to multi-line ones. Neighbouring files show the same drift: unsorted includes, crammed lambdas, misaligned arguments. This makes the code harder to read and means any run of the formatter produces unrelated noise in later reviews. Bring these files into the consistent formatter layout without changing what the code does or the messages it reports.

Right now the archive implementation mixes layouts. `CArchive::ForStoring`, `ForLoading` and `WriteLE` put their whole body on one line. The constructor's member initializer list runs on past the signature line. Most of the `Fail(CArchiveException::..., "...")` calls in `ReadString`, `ReadClassTag` and `ReadObjectImpl` have their message argument pushed far to the right, at an indent that matches no open parenthesis. One call in `Need` uses a third style, opening `Fail(` alone on its line. None of this changes behaviour, but it reads badly, and the formatter would rewrite all of it the next time anyone touched the file.

The fix is simply to reformat to the layout the formatter already wants. Short functions get their bodies expanded onto separate lines. The constructor's initializer list wraps onto its own continuation line. Each `Fail` call is laid out the way the formatter lays out a call whose last argument is a long concatenation: the cause first, then the message either on the same line or wrapped at the open parenthesis, with the `+` pieces indented beneath it. Doing this by hand and taste would just produce a fourth style. Letting the formatter choose keeps the result stable, so a later format pass changes nothing.

The other files in the same pass get the same treatment. The document code has its includes regrouped into sorted order, a long `CArchiveException` throw re-wrapped, and the `FormatStrings` argument lists re-aligned by one column. The group code gets its `LoadDepth` throw re-wrapped and its one-line helpers such as `FloorCorner`, `DoFloorToGrid`, the copy constructor and `DetachElement` expanded. Its ternary in `DoMoveTo` and the long `DoCalcLabelV1` call are split. The group list gets `AddNewGroup` and `Serialize` expanded. In the conductor-record test, each case's lambda is expanded onto several lines. Any other files the formatter touches belong in the same pass so the tree settles into one state.

The main thing to be careful about is the string content. Many of these messages are the text the user sees in the damaged-project box, and tests probably match parts of them. Re-wrapping a concatenation must not move a space, drop a `" at byte "` fragment, or change where `std::to_string(m_pos)` or `std::to_string(at)` falls. I'll compare each message piece by piece before and after. The same applies to control flow. The unbraced `if` bodies in `Need`, `ReadString` and `ReadClassTag` must each still govern exactly one `Fail` statement after re-wrapping. The `template <class T>` prefix on `WriteLE` stays on the signature line, which matches how `ReadLE` is already written.

Include reordering is the one change that could in principle matter, if some header depended on an earlier include. Here the moved headers (`shellcommon/CDlgSetupPage.h` and the Qt headers) each look self-contained. A full build will confirm that.

No new test is needed, since nothing observable changes. The existing archive and conductor-record tests, including the ones that cut a record short and expect the archive error, should pass unchanged. That is the check that the message strings and the failure paths survived the re-wrap. Beyond that, running the formatter over the touched files should leave them byte-for-byte unchanged, which is the property this work is meant to establish.